Reducing a large graph store costs more time and peak heap than it should, and the per-pass benchmark numbers are too noisy to tell. After fusion, a separate pass builds the source-to-result node map from an intermediate placement table. Deduplication runs again even when the rewrite engine's output needs none. The pass timer only reads wall time. I want the reduction to do less redundant work and hold less memory, with unchanged results. Callers should be able to say their node keys are already distinct. The pass timings should accept a clock the caller supplies, such as thread CPU time, so that runs of two builds can be compared reliably.

Today `reduce_timed` runs dead-code elimination, records operators, and hands an engine graph to the rewrite engine. It then runs `cse` on the canonical graph every time and follows `dead.map` through both `canonical.node_map` and `deduped.map`. After that it calls `stage_fusion`, which returns a `placement` for every graph position. Last, `compose_node_map` walks `dead.map` and looks up each surviving position in that placement. So for the whole fusion pass `dead.map` and a second full-size `placement` vector are alive together, and building the final `NodeMap` is one more sweep over every source node. `Laps` measures each pass with `steady_clock`, and nothing outside can change that.

The fix for the node map is to give `stage_fusion` the origin table itself, a `span` over `dead.map`, and have it produce the per-source `node_map` directly. It already knows where every position lands, so the extra placement vector and the composing pass both go away. I release `dead.map` as soon as fusion returns. I could keep `placement` and just compose it more cleverly, but that keeps two position-sized tables alive at the peak, and the peak is the thing being measured. The fusion header changes to match: `Fused` carries `node_map` in place of `placement`, and the comment says origin entries may be `kDropped`. Those entries must still come out as `nullopt`.

For deduplication, the canonical result seems to carry a `closed` flag. My reading is that it means the engine's output is already free of duplicates. In that case I move `canonical.graph` straight into `deduped.graph` and skip `cse` entirely. The order of the follows matters. `canonical.node_map` has to be folded into `dead.map` first, on both branches. `deduped.map` is folded in only when `cse` actually ran. If I got this order wrong, source nodes would point at stale positions. That would not crash; it would just produce a wrong map, so a test has to cover it.

`record_operators` gains a flag saying the caller's keys are already distinct. It is probably there so the recorder can skip work it would otherwise do to merge equal keys. That means `reduce_timed` and `reduce_with_mode` take one more bool. Every caller of either, including `reduce_store`'s path and the benchmark, needs a look to pass the right value. Passing true where keys can in fact repeat could change results, so the default choice for each caller needs care.

For timing, `PassTimings` needs an optional `clock`, a function returning seconds as a double. `Laps` keeps `last_` as a double and uses `now()`, which calls the supplied clock when there is one and otherwise falls back to `steady_clock`. With a clock in place, the bench can time the reducing thread's CPU time, which other load disturbs less, and still offer wall time. I also want the bench to print a checksum of the reduced store, node map and report under both fusion rules. With that, two builds can be shown to agree byte for byte.

Tests should pin down the following:
- The reduced nodes, outputs, report and node map are identical whether or not the engine reports a closed graph, and match what the old composition produced.
- Dead source nodes map to `nullopt`, and output order and repeats survive.
- Both fusion modes give the same results as before.
- With a stub clock, the timings add up exactly the differences that clock returns.